The number of times an NF-e lot's result is queried, and the pause between those queries, cannot be set today. Operators need to tune both through QEL_DFE_CONSULTAS_RETORNO and QEL_DFE_PAUSA_RETORNO (milliseconds). The authorities ask clients to pause between queries, and slow or fast environments need different values.

`ConfiguracaoRede::doAmbiente` builds the network settings from the environment: the host, the timeout, the extra CAs, the hosts file and the endpoints file. The authorization flow fetches an NF-e lot's result by its receipt, so it needs two more settings: the maximum number of queries and the pause between them. I add these as `consultasRetorno` and `pausaRetornoMs` on the struct, with defaults of 10 and 1500. I let the environment override them in the same way as the other settings, rather than fixing them inside the flow. That keeps every network knob in one place and one style, and the header comment should list the two new variables. The flow still needs a look to make sure it reads these fields.

For parsing, I reuse the function's existing `ok` flag with `qEnvironmentVariableIntValue`. An unset or non-numeric value leaves the default in place. A query count must be greater than zero, because zero queries would never fetch a result. A pause of zero is accepted, which helps tests and fast local servers, but a negative pause is ignored. A test should set both variables and check the values are used. It should also check that 0 or garbage for the count, and a negative pause, keep the defaults of 10 and 1500.